When the OpenGL renderer is torn down, it currently destroys the texture cache before releasing the textures it still holds in its texture slots. A texture whose only remaining owner is the renderer is then released after the cache is gone. That means it cannot properly remove itself from the cache, and it cannot be relied on to delete its OpenGL name cleanly. Renderer shutdown should release the textures it holds while both the texture cache and the rendering context are still alive. The cache should still be gone once the renderer is.

Right now the OGLRenderer destructor calls TextureCache::Destroy() first. Only after that does it clear rasterQueue, drop each entry in textures, drop the vertex buffers and indexBuffer, and then release the context and the display mode. The comment above it even says the cache goes first. The problem is a texture set with SetTexture whose last reference is the renderer's slot. When that slot is reset, the texture's destructor runs with no cache to leave. It probably needs the cache to unregister itself and the current context to delete its GL name, so it either touches a dead cache or skips part of its cleanup.

The fix is ordering only. I keep releasing the queue, textures, buffers and index buffer exactly as now, move TextureCache::Destroy() to just after indexBuffer is cleared, and leave the context reset where it is. I don't want to make textures tolerate a missing cache as the main answer, because the renderer is the one that knows the teardown order. One edge case remains: textures held by someone other than the renderer outlive the cache. The new comment says those delete nothing later. I should check that the real texture destructor honours that when TextureCache::Get() returns null. The comment also needs rewriting to describe the new order.

For the test, I'd write a probe ITexture whose destructor records two things: whether TextureCache::Get() is non-null, and whether a context is current via PAL::QueryGrantedFormat. I hand one to SetTexture(3, …) and then release the renderer with nothing else holding the probe, so the renderer's slot is its last owner. The test asserts that the probe saw both the cache and the context, and that TextureCache::Get() is null once the renderer is gone. That pins both the new ordering and that the cache is still destroyed.